In the shift-entry editor, the piece price ignores the entry's own date. Picking an operation applies the journal's "Выходной" box, even when the entry is dated another day. Changing an entry's date never reprices it, so a Saturday entry moved to Friday still saves the doubled price, and the reverse saves the single one. That puts wrong money in the journal.

The piece price should always match the day the entry is saved on. For the journal's own day, the user's "Выходной" box decides. For any other day, the production calendar decides. This applies to new entries, edited entries and copies.

Today `Button4Click` copies `Form4->PickedPrice` into `PiecePrice`. The picker computes that price from the smallest norm price. It doubles it when the journal's "Выходной" box is ticked, then applies the shift-3 or overtime factor from `SmenaNo`. So the day-off decision belongs to the journal's day, not to `DTimeP`. Nothing is connected to `DTimeP`'s date change, so moving the date leaves `Edit7` and the saved `cena` untouched. `EditEntry` loads the stored price and date and never reconsiders them.

The journal form gains `WorkDayOff(date)`. It answers with the box when the date is the listed day, and with the calendar otherwise. That is the rule I want everywhere in this dialog. On pick, I stop using `PickedPrice` and recompute with `refbooks::PickPrice(BasePrice, dayOff, Form1->SmenaNo)`. The day-off flag comes from the entry's current date. The picker's header comment is updated to say the editor does this, so nobody relies on `PickedPrice` here again.

A date change is harder. When editing an existing entry I have only the stored price, and I don't want to force the user to pick the operation again. So I keep `PricedDayOff`, the flag the current `PiecePrice` was computed under. On a date change, `journal::RepriceForDay` moves the price from the old flag to the new one, and then I record the new flag. For a loaded entry I assume the stored price was priced for its own day, so `PricedDayOff` is set from `WorkDayOff` of the loaded date. Repricing relative to that flag keeps whatever shift factor is baked into the stored price. A full recompute from `BasePrice` would need the original shift and a base that may not be set in edit mode. After repricing I call `Edit6Exit` so the price, base and sum boxes refresh together.

The signal has to stay quiet while the dialog sets the date itself. In `NewEntry` and `EditEntry` I wrap `setDate` in a `QSignalBlocker`. Otherwise the handler would fire against a stale `PricedDayOff` left by the previous entry and reprice a price that is about to be replaced. `NewEntry` also clears `PiecePrice` and sets `PricedDayOff` for its date before any pick. Any date edit before the pick then works on a zero price, and I expect repricing zero to leave it zero. Only user or test changes through `setDate` reach `DTimePChange`. Connecting `dateChanged` means any change triggers it, including one equal to the same flag, which should be a no-op reprice.

The journal side changes too. `FormActivate` and `DateTChange` now tick the box from the calendar instead of a Saturday/Sunday test. `CalendarDayOff` falls back to the weekend rule if the calendar query throws. I include the calendar and prices headers in the editor for `RepriceForDay` and `PickPrice`.

Tests should pin the cases with base 1.255. A pick on a ticked Saturday shows 2.51, and moving to Friday saves 1.255. The reverse also holds. Moving to a Monday the calendar marks as a day off doubles the price. Unticking the box on Saturday and keeping the date keeps 1.255, while moving to a Sunday doubles it. For an existing Saturday entry at 5.3, changing the date to Friday saves 2.65 with the new date, without a new pick. In every case the saved `cena` and `data` must agree and no message may be shown.